The string encoding can come from the program via SetStringEncoding or from the TESSEL_STRING_ENCODING environment variable. That precedence is tracked by two overlapping flags, and no test covers it. I want one piece of state that decides it, with a test proving it: the environment applies until the program chooses, and the program's choice then wins.

Today EncodingState carries two flags. `chosen` records that the program called SetStringEncoding. `resolved` says that `encoding` already holds either that choice or the environment's. SetStringEncoding first calls CurrentStringEncoding, which resolves the encoding, so `resolved` is set by the time it stores the new value. That makes `chosen` redundant, and a second flag that can disagree with the first is a place for the precedence to drift. I am dropping `chosen`, dropping its assignment in SetStringEncoding, and letting `resolved` alone say that `encoding` is settled. I also reword its comment so it covers both the program's choice and the environment's. Any other reads of `chosen` still need a look so none is left behind.

The test relies on ctest giving each case its own process, so nothing has chosen an encoding yet. It sets TESSEL_STRING_ENCODING to utf8 and expects GetStringEncoding to report EncodingUtf8. It then calls SetStringEncoding with EncodingShiftJis, expecting 0 back, and checks that GetStringEncoding now reports Shift-JIS, so the environment does not override the choice. It unsets the variable at the end.